The data grid still has no keyboard handling, no in-place editing and no real buffered view. Keys such as Ctrl+Delete, Esc, the arrows, Insert, Home and End do nothing data-aware. Cells cannot be edited into fields. Incremental search only works over loaded nodes. Horizontal scrolling does not step by column. In buffered mode the rows, the vertical scroll bar and scrolling do not follow the dataset. Double clicking a record row, and leaving the grid while the editor holds a refused value, do not behave as users expect. The grid should offer all of this so it is usable for real data entry.

The class declaration has two empty section headings, "keyboard, mouse and the record-buffer view" and "editing, search and horizontal scrolling". Nothing under them overrides the tree-list base, so the grid inherits node-based behaviour that knows nothing of the dataset. RecordChanged ignores its field argument and only calls RefreshRecordNode. A comment there says that showing edited values again belongs with in-place editing. MouseDown handles the group panel and then goes straight to the inherited handler. ReloadAll sizes nothing when the grid is neither in load-all nor partial mode.

I am filling both sections with overrides and keeping their bodies in two source files, dxDBGridKeys.cpp and dxDBGridEdit.cpp. The header is already large, and the refresh code lives in its own file too. KeyDown carries the whole key pipeline. OnKeyDown fires first, once. Then come delete, reset, insert, append, post or cancel of an untouched new record, extension of the buffered selection, and folding of group rows. The range keys with Shift get their own helper, GetRangeKeyStep, which returns a direction and a count, with 0 meaning "to the dataset's end". Dataset errors must still propagate, but only after the selection bracket and HandlingKey are restored. Otherwise one failed post leaves the grid stuck.

For the buffered view I could keep the base's node-driven scrolling and feed it fake nodes. That gets the thumb and the page size wrong, because the dataset holds only a window of records. Instead I override CalcVisibleRows so the buffer holds the rows that fit, and SyncNodeCount adds or frees root nodes to match. InSyncNodes guards against re-entry while it does so. The base keeps FRowCount and FPartRowCount private, so it needs a protected setter that clamps both to at least 1. The scroll messages are caught in Dispatch. WMVScroll turns them into dataset moves. GetVertScrollInfo places the thumb by RecNo when the dataset is sequenced, and otherwise at one of five positions. ReloadAll must call UpdateScrollBars in the buffered case, because the rows there are sized and filled by the buffer.

For editing, CanEditorModify becomes the single gate. It checks that navigation is allowed, that a key field exists where one is needed, that the link is active and writable, and that the field is bound and modifiable, or for a lookup, that its key fields are. It rejects blob fields the column cannot edit and an empty read-only dataset. Only then does it put the record into edit mode and mark the link modified. EditorEnteringEdit flags that this edit mode was the editor's own request. AssignEditValue writes only while the link is modified and the dataset edits, and it must not touch a node freed by the post. RecordChanged switches to RefreshRecord so that an unmodified editor picks up the field's new value. FindNodeByText walks the dataset forward or backward, wraps once, and restores the position when nothing matches. It leaves the node nil because the grid follows the dataset. WMHScroll steps by whole columns, using ColumnStepLeftCoord.

Smaller pieces go with this. MouseDown asks DblClickRecordRow right after the group panel, so a left double click on a record row fires OnDblClick and does nothing else. DoExit repaints the selection when HideSelection is set, the grid is multi-select, editing is under way and rows are selected. CanScroll takes the focus first and fails when a refused value keeps it elsewhere.

The test I am adding pins down leaving the grid with a refused value. The editor holds modified text and OnEditValidate rejects it. DoExit must then throw EdxEditInvalidInput, the grid or its editor must keep the focus, and the field must still read its old value. Further tests should cover the key pipeline restoring its state after a dataset error, the search wrapping once and restoring the position, and the buffered thumb and node count following the dataset.